While the editor is hidden and its clock ticks only a few times a second, the visualiser engine's time drifts behind the wall clock, because every rare tick that arrives slightly late loses time. Hidden time should keep pace with real time, so the picture is in step when the window is shown again.

Today keepEngineTime steps the engine in frame-period increments until dtSeconds is used up, but it first caps dtSeconds at kHiddenTickIntervalMs plus one frame period. A rare timer tick rarely fires exactly on schedule. Whenever it comes later than its interval by more than a single frame period, the extra time is simply dropped. Over many hidden ticks those losses add up, and engine time falls steadily behind the wall clock. The cap is meant to copy the engine's own treatment of a long stall, but the engine lets one step last up to a tenth of a second before cutting a late frame-rate tick. A single frame period is a much tighter allowance than that, so ordinary timer jitter gets treated as a stall.

I'll keep the cap but make its slack a tenth of a second instead of one period. Ordinary lateness then counts in full, while a genuine long stall is still cut the way the engine would cut it. Removing the cap entirely would let a huge stall run as a long burst of steps. The stepping loop itself stays as it is. The comment needs rewording to match. A test should run the hidden clock for a while and check that engine time tracks wall time. It may trail only by about the part of a rare tick that has not yet arrived, and it should never run ahead.